Numbered serial ports carry their device path inside the description text, e.g. "/dev/ttyS1, system words". The description field should hold only what the system says about the port, the same for every port. That keeps the field's meaning consistent for everything that reads it.

Today DeviceEntry builds the description two ways. For a port that NumberOf maps to COM1–COM4, it joins the device (unless the device equals the "COMn" label) with the system's description through the Joined helper. For any other port it copies port.description unchanged. So the description field means "the device plus what's known" for some entries and just "what's known" for others. The header defines it as what is known of the port, so the numbered case doesn't match that definition. I'll set entry.description = port.description once, before branching, and drop Joined, which nothing else in this file uses.

Showing the device beside a differing label now becomes the menu's job. I'll note that in the header comment on label. Whatever draws the menu probably needs updating so it still shows the device where it differs from the label, and that code still needs a look. An empty description now stays empty for numbered ports rather than falling back to the device. Tests should check that a numbered /dev/ttyS port's description equals the system text alone, and that a port named "COM3" is unchanged.